The benchmark that compares our media engine against the relay reports CPU per call-second, calls per core and context switches, but it says nothing about memory. We cannot tell how much resident memory each process under test holds at the CPU test's call count. I want that figure reported in MB for both engine and relay, per media config, next to the other results.

Right now main builds three tables before looping over the media configs: cpu, perCore and switches. It fills them from each RunResult, ours and relay. Those results come from the WindowReport that the subject sends back over the control fd on kWindowClose. That report carries CPU seconds, allocations and context switches, but no memory. To get a memory column the subject has to sample its own resident size and send it home. The harness process can't do it: its RSS is not the subject's. So I'll read VmRSS from /proc/self/status inside the subject when the window closes, and carry it as residentKb through WindowReport and RunResult. getrusage's ru_maxrss is tempting because ProcessContextSwitches already calls getrusage, but it gives the peak, not the current figure.

In this file I add a memory table labelled with cpuCalls. I fill it with residentKb / 1024.0 for ours and relay, cast to double, and print it after switches. One edge case: the reader returns 0 if /proc can't be read, so a zero means unmeasured. A check should confirm that both columns are nonzero on Linux and grow with the call count.